Picture adjustments (brightness, contrast, colour for tuner, S-Video and composite inputs) pick the device command by a numeric formula that depends on how command codes happen to be numbered. Each adjustment should send its own named command, so a renumbering cannot silently send the wrong one.

AdjustValue currently sends PictureCommand(NormalisedSource(source), setting), which returns 3 * source + setting. That holds only if the picture command codes sit in that exact order, with tuner brightness first and composite colour last. Nothing enforces this, and the command table contains other entries such as CMD_F_TUNE. If the order ever shifts, the wrong control changes without any error. I'd rather list the nine codes by name in a 3 by 3 table indexed by normalised source and then setting. The mapping can then be read directly, and the formula in the shared header can go. Before I delete PictureCommand I still need to check that nothing else calls it.

The table still indexes by value, so it assumes that SOURCE_TUNER, SOURCE_SVIDEO and the composite code from NormalisedSource are 0, 1 and 2. It also assumes PictureSetting runs brightness, contrast, colour from 0, matching kPrompts. I need to confirm both. A test should set every source and setting pair and check the exact named command sent. It should also include an unrecognised source code, which must fall through to the CMD_C_* commands.